Several source lines in the engine run past the project's column limit. The worst are in loadInstrument and applyAutomation, and similar lines sit in the bit reader, the stream decoder, the pattern accessors and the tests. The code should be reformatted so it matches the project's formatting rules without changing any behaviour, so that formatting checks pass and later diffs stay readable.

This is a formatting pass and nothing more. In loadInstrument, the ternary that assigns inst.modules[i]->inputs[j] (nullptr when x is 0 or at least moduleCount) fits on one long line that is too wide. In applyAutomation, the expression for `a` is a double-precision lerp from slot.low to slot.high by x, wrapped so it runs past the limit. I break each at the assignment and keep every token and cast the same.

The float/double cast chain in applyAutomation must not be touched. Regrouping it or dropping the intermediate doubles could change rounding in slot.value.

The other files get the same treatment: long throw and reject lines get wrapped, the includes in a test get sorted and their stray blank line goes, and table comments get realigned. The fixture byte array probably goes to one value per line because of how the formatter treats trailing commas. That hurts readability but keeps the comments next to the right bytes.

No new test is needed. The existing tests passing without changes is the check that behaviour is the same.